When code is read back from a chip whose ROM end depends on its option bytes, the ROM range used for the read is chosen from the option area as it stood before the read, that is, from whatever settings the user had loaded. It is not chosen from the option bytes that the read itself just brought back. A chip whose options differ from the loaded settings can therefore be read over the wrong range. The read should take the same ROM range that the checksum computation would derive from the option bytes as read, so that read-back and check values agree.

Today `rom_end_of` takes only the check row and pulls option bytes through `get`, which reads the working image. `acount_checksum` works out the start and end inline. For a `FromPage` rule it uses the words at 0x7D04–0x7D07. For the other rules it uses start 0 and `rom_end_of`. On the read-back side, `read_code` keeps its own copy of the option-dependent rules, `A6Bit` and `A2Bit`, which test bytes of the option area "as it stood", meaning the state before the read. So there are two descriptions of the same range, and the read-back one looks at the wrong bytes.

I want one routine that gives the ROM range of the current model from any image. That lets read-back hand it an image with the option area rebuilt from the bytes just read, and it lets the checksum hand it `s.file_buf`. I'll make `rom_end_of` take the image and read through a bounds-checked `byte_of`, which returns 0 outside `kImageSize`, the same way `at` does in read-back. Then `check_rom_range(image)` returns `{start, end}`. It handles `FromPage` from the parameter words and every other rule with start 0 and `rom_end_of`. If there is no model, it returns an empty range.

I could have kept the `A6Bit`/`A2Bit` cases and pointed them at the freshly read bytes. That would still duplicate the check rule's bit positions and ends, and they can drift apart. Folding them into one `Options` kind that defers to the check rule keeps a single source of truth. `acount_checksum` keeps its page-write logic under `row->range != RangeRule::FromPage`, and that logic now sits after the shared range assignment. On the read side, `options_as_read` has to rebuild the option area and also copy the first option bytes into the option copy. That copy matters because the `Variant` and `CopyBits` rules read `config_pwaddr_start`, not the option area. `mtp_mode` moves out alongside, with a bounds check on its byte.

The tests should pin down several things. Models with a boot-loader page use `Options`, their check rule is `OptionBit` on byte 6, and `1 << option_bit` equals the area's `r6_bit`. The largest end is still at or below 0x7FFF, taken from the check ends when the kind is `Options`. The conditional ranges should follow the bytes read, not the pre-read settings. It also needs a look whether any other caller of `rom_end_of` relied on the old one-argument form.